Batch-saving pages with "keep originals" turned on is slow on slow media such as USB sticks. Each page's original is kept under its own sync of the store, and one sync can take a tenth of a second. Originals should be kept in groups so the syncs are shared and a batch runs much faster, while a page is still never overwritten before its original is kept.

Today WritePage takes a path, an encoded page and SaveOptions. When options.KeepOriginal is set, it calls KeepOriginal(path) for that page alone and refuses to write if that fails. In a batch, every page therefore pays for its own sync of the store. I want to keep the guarantee that a page is not touched unless its original is kept. To do that, WritePage gets an extra QStringList parameter that defaults to empty, and the single shown-page write passes it an empty list, so it keeps its current behaviour. The list is passed to a KeepOriginals(path, keepNext) routine that keeps this original and the next pages' originals under one sync. The header also needs QStringList included.

The batch fills in the list only when KeepOriginal is set and the page is readable. It takes up to KeepTogether−1 following pages, so groups are bounded. The edge case is a batch that stops early. The pages after the stop then have their originals kept but are themselves left as they were, and I judge that acceptable. A test should pin down three things: the shown page's original is kept, the listed pages' originals are kept by that same call, and a failure to keep any of them leaves the file untouched and returns the error. Whether KeepOriginals skips a page it has already kept, rather than re-copying it when that page's own write comes, still needs a look.